When the serial adapter is pulled out during a run and comes back, the run should reopen the port and go on writing into the same rows. The half-received line the port broke off in will never be completed, so it must be dropped cleanly, without corrupting what comes after.

The parser keeps state about the caller's text. It holds m_cleanFrom and m_cleanTo as positions into it. It holds m_dropping for a line being skipped because it is too long, and m_cellsDone and m_cellsRefused for a line written in pieces. Its only way to forget any of this is reset(), and reset() wipes everything, counts included. At a reopen the run drops the unfinished tail of its pending text and keeps the complete lines before it. So the parser needs a narrower operation: the caller has truncated its text to `size` bytes at a line start. The positions get clamped to `size`, and a range that becomes empty is cleared.

Piece and drop state must not be touched unless `size` is 0. Only complete lines are written, whether in pieces or whole, and an outstanding write ends at a line end. So the cut line can at most be one that is being dropped for its length, and its row has already been passed. Clearing those fields is therefore correct. The run also has to handle a CR arriving before the loss and an LF arriving after it. Tests should pull the adapter out mid-line, reinsert it, and check that the next line lands in the next row with the counts intact.